When the display's port is reached through a link, a reconnect can land on whatever the name points to now, even after the link's owner has gone or the name has been moved to another device. Retaking should happen only when the name leads to the very device just opened, and only if an owner record kept earlier is still there. This way the host never talks to another program's terminal.

Today IdentifyPort takes only a port name. It follows links, treats a link whose owner record's owner has ended as leading nowhere, and fills in whether the name exists, its device numbers, whether it went through a link, and whether it is a pseudo-terminal. Two things are missing. It cannot say whether an owner record sat beside a link on the way at all, so a link that has lost its record looks the same as one that never had one. It also cannot check that the name still leads to a device we just opened. Between the open and the check, the name may have been pointed elsewhere.

I add an ownerRecorded field to PortIdentity and an optional openHandle argument, defaulting to -1, so existing callers keep working. The Linux side passes the handle on to CheckPortOwner, which now probably returns both an error and whether a record was found. The non-Linux stub needs the new signature. The header comment should point at platform/owner_record.h. Link then checks the result before adopting a device, and again before retaking one. Tests should pin down three cases: a link repointed between the open and the check is rejected, a link that loses its record is not followed again, and a bare pseudo-terminal number that is missing still counts as a pseudo-terminal.